The per-kind creature drawing functions (chain parts, snails, spiders, saucers, wardens and warden shots) still read the global enemy and bullet lists. The rest of the game is moving to an explicitly passed world: updates, spawning and the scene draw code already take one. These drawers should draw from whatever world they are given, and should be unable to change it, so that drawing stays tied to the state it reads and can be used with more than one world.

Today each of DrawChainParts, DrawSnails, DrawSpiders, DrawSaucers, DrawWardens and DrawWardenBullets takes no arguments. Each walks the global lstEnemies, filtered with ForEachOf by type, or the global lstWardenBullets, and hands each element to the single-creature drawer. Those single drawers already take const references, and the header comment says they change nothing. The problem is only where the lists come from. Constructors, Die, the Update hooks and the scene drawers such as PlayingDraw and DrawWorld now go through a World, so these six functions are among the last readers of the old globals.

I'll give each one a const World& and read world.lstEnemies or world.lstWardenBullets. The lambda parameters become pointers to const so the const-ness carries through. I could have passed a non-const World to match the Update hooks, but drawing should not mutate anything. Const also means ForEachOf and ForEach must have const overloads that yield const pointers. I need to check that, or add them. In the header, a forward declaration of struct World is enough, since only references are used. The callers, probably inside DrawWorld, must pass their world along. Iteration order stays the list's order, as the header comment promises. A test could build two worlds with different creatures and check that drawing one never touches the other's entries.